When a window opens, its first button quietly holds focus without the ring showing. Return then clicks that unseen button, for example picking a spin count in the autoplay dialog instead of triggering START. Return, Enter and Space should act on a game button only when the keyboard focus is visibly marked on it. Otherwise the keypress should go to the window, so Return triggers its default button.

Right now GameButton::keyPressEvent clicks on any unmodified Return or Enter, ignoring the keypad modifier, as long as the key is not auto-repeat and the button is enabled. It accepts the event every time. Space goes straight to QPushButton, which clicks as well. So a button that received focus only because it is first in the tab order eats Return. The dialog's default button never sees it. The fix is to ask keyboard_focus_widget() whether this button is the one the ring marks. If it is not, I ignore the event so it travels to the window and its default. I don't want to change focus policy or reorder tabs, because focus still needs to start somewhere for Tab to work.

Space joins the check because it also clicks through the base class. Once the button is marked, Space still falls through to QPushButton so its press and release behaviour stays as it is. The tests should pin down the autoplay case. After set_keyboard_in_use(false), Return should start with the defaults. After one Tab marks spin_button(0), a second Tab moves to the next count, and Return chooses 25 while the dialog stays open. A whole-game keyboard walk is also worth covering.